The server's and the client's protocol sockets are each built by hand: a UDP socket is created, address reuse is turned on, and it is bound to the wildcard address on a port. The two copies already differ in small ways: the close call, the error codes, and the order of steps. A fix in one is easy to miss in the other. I want one shared way to get such a bound socket, used by both sides. Callers must see the same return codes and error messages as today. The client must still bind one port above the server's.

Right now protocol_server_start opens a datagram socket with SOCK_CLOEXEC and sets SO_REUSEADDR before the bind. A comment explains the order: a restarted box gets its port back at once. It then binds to INADDR_ANY on pstServer->port and goes on to the multicast options, starting with IP_MULTICAST_LOOP. Protocol_client_socketCreate repeats the same socket and option steps, using close instead of close_fd. It sets the multicast interface through HOST_MulticastIface and only then binds to port + 1. Any failure before the bind returns -1, and a bind failure returns -2. The server returns -1 for every failure and labels the bind error "bind ADDR failed", while the client uses "bind()".

I will pull the common steps into one helper that takes the port and a label for the bind error. The helper returns the descriptor, -1 if the socket or the option fails, or -2 if the bind fails. The label parameter exists so each caller keeps its own perror text. The client can pass the helper's result straight through and keep its -1 and -2 codes. The server only checks for a negative value and returns -1 as before. I prefer this to making the client copy the server, or the other way round, because it is the gap between the two copies that causes the trouble. The helper uses close_fd; I still need to check that close_fd just closes, so the client's behaviour stays the same. The declaration goes in the shared header, with a comment that states the return codes.

One real difference: the client will now bind before it sets IP_MULTICAST_IF, not after. Setting the outgoing multicast interface on a socket that is already bound should be fine, but I want to confirm that HOST_MulticastIface does not depend on the order. If that call fails, the client still closes the socket itself and returns -1. The server's multicast steps after the bind stay the same.

A test should check three things. The server binds its port and the client binds port + 1. A second bind on the same port succeeds while the first socket is still open, which shows SO_REUSEADDR is in place. When a port cannot be bound, the client returns -2 and the server returns -1, each printing its own label.